In the sums panel, leaving the Xi or Ki field with a value below the 1% limit shows a warning and writes the limit into the field. Accepting that offered value and leaving the field again triggers the same warning, because the written value is rounded and can fall just below the limit. The offered minimum should be accepted as it is.

In verlassenSummenwerte, the Xi check compares x against WertXI(z, 0.01) with a plain >=. The Ki check tests K < 0.01 * z.KMax. When either check fails, setzeFeld writes Zahl(limit) back into the field. Zahl formats the number to a limited precision, so the text can parse back to a value slightly below the exact limit. The next time the field is left, the check fails again and the user is stuck. I add a small helper, mindestens(v, minimum). It accepts v when v >= minimum, or when Zahl(v) equals Zahl(minimum), meaning the value shows the same as the minimum that was offered. I prefer this to a fixed epsilon because it ties the tolerance to the exact formatting the field uses.

Both checks switch to the helper. The Xi check keeps the !(x >= x1) form for NaN, and !mindestens keeps it too. A NaN fails >=, and its formatted text probably differs from the limit's, though that still needs a look. The test should enter a too-small Xi, accept the offered text, and confirm that the parsed value is less than x1. It should then confirm that leaving the field again adds no second warning and that Ki is filled from WertKi.